In the swatch library on the page, clicking an entry's delete button removes the saved swatch at once, with no chance to back out. One stray click loses work. Deleting should ask first: the user can cancel and keep the entry, or confirm and delete it. After a confirmed delete, the library status line should say which entry was deleted.

Right now, clicking `.library-delete` on a `#library` item removes the `swatch-library:` key from storage straight away. The existing storage test clicks delete on "Plain" and waits for the library to hold only "Rib". A misclick is just as final. I want delete to turn the row into a small confirm step with a cancel button and a confirm button, both in that same `li`. Cancel puts the row back with storage untouched. Confirm does the actual removal and writes a message naming the entry into `#library-status`. Keeping the prompt inline in the row, instead of using `window.confirm`, probably makes it easier for the test harness to drive and keeps the page's look consistent.

The test should show three things. After delete then cancel, both Plain and Rib are still listed. After delete then confirm, only Rib is left. The status text then reads exactly "Deleted “Plain”." with curly quotes. The check on the underlying local store should still list only the Rib entry and the autosave key. I still need to check that re-rendering the list after cancel restores the normal buttons, and that the other row's buttons are not affected.